The import tests pin down behaviour we do not mean to promise: UTF-16 files with a byte-order mark, and a file without format markers being read as "#Game No". The shared import helper header also pulls in gtest for a comparison only the export round-trip test uses. The suite should cover only the supported contract.

The malformed-input test runs one fixture through several variants and expects the same hands from each. Two of them, built by utf16WithMark, re-encode the Windows-1252 bytes as UTF-16LE with CRLF and UTF-16BE with lone CRs. A format-choice test also asserts that fifteen note lines before a Party fixture still give PartyGameNo with three relevant hands. Both treat fallback behaviour as guaranteed, so any change to decoding or format choice would probably break them for no real reason. I drop the two variants and the utf16WithMark helper, and delete AFileWithoutMarkersIsReadAsGameNo. The UTF-8, Windows-1252, garbage, chat-line and cut-hand variants stay. Whether the utf16 encoder itself still has callers needs a look.

The helper header holds expectSameSituation, which is the only reason it includes gtest, and only the export round-trip test calls it, with exported set to true. I move that stripping into the export test as exportedJson and compare with EXPECT_EQ there. The header then keeps just situationJson and the import runners, and its comment says it reports as JSON for comparisons. The round trip still compares everything except names, buy-in text and opponents' all-in marks.